When a build tool exits with a nonzero status, the build only reports "Build failed: korasm ended with status 255." That gives the user nothing to act on. The message should carry the tool's own reason, such as "ERROR : Cannot open file x.o. No such file or directory". For a failed link, that reason may sit in the tool's output or in the message file the linker writes.

Right now `checkStatus` turns a nonzero exit into a bare status message and ignores `output_`. I want it to split that output into lines and pick the tool's last line that reads as an error. If the following line is indented and carries the system's reason, it gets appended. The result goes after the status. Banner and progress lines must not count as a reason, and "Linking Status" lines are skipped, so a run that says nothing useful keeps the plain "." ending.

The linker often writes its error to the .mg2 file rather than to stdout. So `checkStatus` gains an optional `moreOutput` parameter, defaulted to empty so existing callers stay unchanged. `finishLink` can then pass in the message-file lines. I also keep the whole Files list the link step wrote in a new `list_` member, next to `files_`, which holds only the sources, so `finishLink` can probably use the full list when checking names in the list. Tests should pin the reason taken from stdout, the reason taken from the mg2 file, and the plain message when there is only a banner.